When one received invoice in the book would be rejected by the Agencia (for example, it has no special-regime key), that invoice must stay out of the message. The rest of the book should still be presented. The row left out must also stay out of the record of sent documents. Otherwise the record claims an invoice was sent when it was not, and it cannot be found or undone later.

The generation step can now leave a row out of the message. It paints the row red and adds its number to `ElPrograma().FilasFueraDelMensaje`. The registration step in `Graba_documentos` has not caught up. Inside `paso(21, ...)` it reads the row's id with `kColumnaIdControl` and skips only rows with an empty id. Every other row goes through `tablaDe(fila)`, is filtered by `ID` and gets registered, so a rejected invoice would be recorded as sent.

The simplest fix is to check that set in the same early return, next to the empty-id check. I prefer this to looking for red cell colours, because the set is the explicit record of what was excluded. The set lives in the program and is probably cleared at the start of each generation, which I still need to confirm. If it is not cleared, an old row number could block a row in a later run. A test should check that a row in the set never reaches the table, and that the other rows still get registered.